A script can call HmapMask.fromSimplexNoise or the mask form of fromVoronoiFaults with an enormous octave count, such as two billion. Generation then runs for hours and gains nothing. These calls should fail at once with a clear script error and do no work.

Right now mask_from_simplex reads octaves with argi and passes it straight to HmapMask::fromSimplexNoise. mask_from_faults does the same with warpOctaves after it checks the tile. Nothing caps either value, so a huge count makes the per-octave loop run for hours. Past 32 octaves the added detail is finer than a float can hold, so 32 is a sensible ceiling. The heightmap bindings get the same 32-octave cap through a helper and a named constant. This file does not share that helper, so I write the check inline in both functions and throw a SquirrelError naming the function. The check goes before `new HmapMask` so nothing is allocated or leaked on the error path.

I only check the upper bound. Zero or negative octaves behave as they did before. A test should call HmapMask.fromSimplexNoise(1, 4, 2000000000, null, 0.5), expect it to fail, and check that the error text is "fromSimplexNoise: at most 32 octaves". The voronoi mask path could get a similar check.